The effect sources embedded in the effect-layer tests are hard to read and review. Several string literals pack two or more HLSL lines together behind embedded "\n" sequences, so one source line of C++ hides several lines of effect text. This makes diffs noisy and line numbers in compiler messages hard to match. One test also checks three API calls by comparing two braced vectors of HRESULTs, which does not say which call failed. I want the embedded sources laid out one effect line per literal where practical, and each of those calls checked on its own, with the effect text and test coverage unchanged.

Today the tests build their effect text from adjacent string literals, but the breaks between literals fall in odd places. The `kSkinEffect` source starts with `#define PALETTE_BASE 10\nstatic const int MAX_MATRICES = 26;\n` in a single literal and later has `};\ntechnique Skin { pass P0 {\n` in another. The `kVariantEffect` source packs its whole `#ifdef USE_RED` block into one literal. Several `Load(...)` calls do the same with a technique opener or a closing brace. To a reader these look like one line of effect code when the compiler sees two or more, so any line number in a compiler message is hard to map back.

My fix is to split those literals at each packed `\n`, so a literal usually carries one line of effect source. Adjacent literals concatenate at compile time, so the bytes handed to the effect compiler stay exactly the same. The effect behaviour, the preprocessor handling of `#include`, `#ifdef` and `#if 0`, and the line numbers the compiler reports should all be untouched. I am not changing any shader content, constant or technique name. The same reflow applies to the parser tests, the shader-fx tests, and the model and texture tests, and the glyph-writer test's helper and loop are laid out over more lines. These should all go together so the test sources share one style.

I am not applying the rule everywhere. The `SKIN_BONE` macro lines end in a backslash-newline continuation, so each of them is one logical preprocessor line and stays one literal. The short `ps_2_0\n dcl v0\n mov oC0, v0 };\n` fragment is a tiny inline asm block that reads fine in place, so I leave its embedded newlines and only move the closing `} }` onto its own literal. The same goes for one-line technique bodies that already read clearly. The aim is readable layout, not a mechanical ban on `\n` inside a literal.

The bigger change is in `ValuesTakeTheirInitialValuesAndTheLayersConversions`. It currently compares a `std::vector<HRESULT>` of three `D3D_OK`s against a braced list of `GetIntArray`, `SetBoolArray` and `GetBoolArray` calls, relying on braced-list evaluation order. A comment is needed just to justify that. On failure the output shows two vectors and leaves the reader to work out which element differs. Three separate `ASSERT_EQ(D3D_OK, ...)` lines fix this. They run in statement order with no reliance on initializer-list ordering. Each names the failing call, and a failure stops the test before later calls run on bad state. The comment then goes away.

Alongside that, I split `b` and `use` into separate declarations and make `use` a `const BOOL` array, since it is only read. `SetBoolArray` should take a const pointer, but I still need to confirm the build accepts it. I keep the value 7 in `use` on purpose. The following `EXPECT_TRUE` checks that `b[2]` reads back as `TRUE`, so the non-one true value is the conversion under test and must survive.

For verification, the suite should pass exactly as before, because no effect text changes. Every split literal, concatenated, must equal the old literal. The main risk is a dropped or doubled `\n` at a split point. That could merge an `#endif` into the next line or leave a `#define` unterminated, so I will reread each split boundary. The reworked bool-array test still needs to confirm that `BoneWeightCount` reads back as 2 and that `LightIsUse` round-trips with 7 normalised to `TRUE`.